The compiled versions of quadratic_to_curves and gapfill_delta take a snapshot of a list argument once and then work from it. Python code that runs in between, such as a validator or a user-supplied gapfill_contour, or another thread, can change that list, and the compiled result then differs from what the Python statements compute. Each loop and slice should see the list as it is at that moment, just as the interpreted code does, and must never read stale or freed items.

Right now gapfill_delta builds two Snapshots of deltas and coords before the loop over ends. At each step it adjusts the bounds against the snapshot sizes and slices those spans. quadratic_to_curves does the same with one Snapshot of quads. It validates the splines, checks whether the first point is complex, and converts, all from that one copy. If a validator or an earlier gapfill_contour call changes the list, the compiled path goes on using old contents. For gapfill_delta I will add a Snapshot constructor that takes a range. A tuple can be used in place, with bounds adjusted by PySlice_AdjustIndices. A list is copied with PyList_GetSlice, which clips the bounds again under the list's lock in case another thread resizes it after the adjustment. I build the snapshot fresh at each step, inside the direct path. Reusing the old snapshot and only adjusting the bounds again would not help, because its contents are already stale.

For the `for` loops I will add ListItems, which reads like the list's own iterator. At each step it checks the length again and takes the item with PyList_GetItemRef. If the item is gone because the list shrank since the length was read, it clears the error and ends the loop. quadratic_to_curves then reads quads_arg live. It iterates the caller's list when the points are complex, and a converted copy otherwise. An empty list has to raise IndexError. Tests should cover a validator or gapfill_contour that appends to or shrinks the list, and check the result against the interpreted Python.